SUM and AVERAGE do not match the spreadsheet application we imitate on sums that cancel out. SUM(0.1,0.2,-0.3) should give 0 as it does there, not a tiny residue. Results have to agree with the reference so users and tests see the same values.

Today Sum keeps a Neumaier compensated sum: each Add carries a running compensation term, and Result returns sum plus compensation. The comment claims this is how LibreOffice adds SUM and AVERAGE. But compensation keeps the exact binary leftover of 0.1+0.2-0.3, so we report a tiny nonzero value. LibreOffice reports 0, because it adds values one at a time and rounds the result to zero when the operands nearly cancel. Better compensation cannot get us there. I will drop the compensation and add each value through ApproxAdd, which I believe applies that tolerance. I still need to check that it exists with that behaviour.

Result then just returns sum. AVERAGE shares Sum, so it follows too. The header comment needs rewriting. Tests should cover the cancelling case returning exactly 0, and AVERAGE(1,"2",TRUE) staying 1.33333333333333.